Some radio settings, like the DTMF and 2-Tone timings, have companion bytes in the image that the radio computes from the shown value. Examples are period counts or the same value kept in another unit. Today saving a dialog page or applying a settings text writes only each field's own bytes, so these companions can drift out of step with the values. The radio then behaves differently from what the editor shows. Whenever anything on a page is stored, the dependent bytes should be rewritten from the page's values so they always agree. Decimal values such as timings with fractions also need exact handling.

Right now `Page::store` loads the page's current texts and compares each given text with them. For every field that differs it calls `storeField` with the normalised text, and fields that are unchanged keep their bytes. `storeField` writes a number or text field through `writeText` and nothing more. A field has no way to say that other bytes follow from its value. `applySettings` does the same field by field through `storeField`. So anything the radio derives, such as period counts or copies in other units, is never refreshed.

I am adding an optional `derive` callback to `Field`. It takes the normalised text and writes the dependent bytes. Doing it only inside `storeField` is not enough. A derived byte can depend on several values or sit next to bytes that other fields touch, and I want the whole page to be consistent after any edit. So `storeField` calls `derive` for the field it writes, which keeps a single accepted value consistent on its own. `store` then collects the stored texts, starting from the loaded ones and replacing each edited one. If at least one field was stored, it calls a new `storeDerived` that runs `derive` for every field using `normalise` on its text. An untouched page still changes nothing, which the store comment promises. `applySettings` needs the same rule: keep an `any` flag and call `storeDerived` with the page texts after the loop. I will also give the header comments and `hasDerived` a line each.

Several of these values are decimals, so I need exact fixed-point helpers rather than doubles. `parseFixed` skips blanks, takes an optional sign, and reads whole digits, leaving the whole part unchanged once it is no longer below 100000000. It then truncates the fraction to the requested number of decimals and pads it with zeros if fewer digits were given, so "0.125" with two decimals gives 12 and a text with no number gives 0. `formatFixed` goes the other way and zero-pads the fraction. It must print "-0.05" for negative values below one, so the sign is taken separately from the magnitude. `parseFixed` relies on `isDigit`, which is defined below it. It is probably declared in the header or earlier, and I should check that before building.

Tests should cover several cases. Editing one field through a dialog must rewrite the derived bytes of other fields on the page. Storing an unedited page must leave every byte alone, derived ones included. A settings text that changes one value must update the derived bytes too. `parseFixed` and `formatFixed` need checks for truncation, padding, signs, and text with no digits.